The context-mixing model's per-symbol work is slower than it needs to be, and most models have small alphabets. Mixing runs the general multi-group loop even when the alphabet fits in one group of eight. Each update also writes single 16-bit entries into rows that the next mix reads as whole 16-byte vectors, which probably stalls those loads. I want both paths faster with exactly the same output: identical cumulative frequencies, identical coded bytes, and the non-SSE2 build left as it is. Coding speed on typical inputs is what matters here.

Today `T_QOR_Context_Model::Mix` walks eight indices at a time from the top group down. For each group it loads the order-1, order-0 and order-2 rows plus `Mix_Floor`, and averages them one of two ways depending on `SIF_Weights`. It masks lanes past N through their zero floor, builds suffix sums with shifted adds, adds the running `Above` total, and widens the result into `Cum_Freq`. `Update` then bumps one entry in each of `Freq_0_16`, `F1` and `F2` with a plain 16-bit store. The next symbol's `Mix` reads those same rows back with unaligned 128-bit loads.

I see two costs. First, when `Symbol_Count <= 8` the loop starts at g = 0 and runs once with `Above` zero. Even so, it still pays for the loop setup, the broadcast of the top lane into `Above`, and the add of a zero vector. Most models have one group, so this is the common case. Second, a narrow store followed shortly by a wide load that covers it cannot be forwarded from the store buffer. The load probably waits for the store to retire, and it sits right on the dependency chain from one symbol to the next.

For the mix I am splitting the body into small inline helpers: one for the mixed group, one for the suffix sums, and one for the widening store. The single-group case then becomes a straight call with an early return, and the loop uses the same helpers, so the arithmetic stays in one place. One edge needs checking. With `Symbol_Count` of 0 the old loop ran zero times, while the fast path would run one group. I believe alphabets are never empty, but I will confirm that before relying on it.

For the update, the fix is to make the store match the load. Under SSE2 I load the whole 8-entry group that holds x, counting groups from index 1 as `Mix` does. I add the increment only in the lane where x sits, using a compare mask, and write all 16 bytes back. The other lanes go back unchanged. The last lane may be the first entry after the row. `Mix` already reads that entry, so the buffers must already have room for it, but I will check the allocation. For `Freq_0_16` this adds `Increment_0` to the 16-bit copy instead of truncating the updated `Freq_0[x]`. That agrees only if the 16-bit array always mirrors `Freq_0` modulo 2^16, so I need to check that `Halve_Order_0` and `Reset` keep that true. The halving calls still come after these stores, so their view of the rows does not change. The non-SSE2 build keeps the scalar stores.

I considered keeping the narrow stores and relying on the loop. But the wide load in `Mix` is what the forwarding failure hurts, and widening `Mix`'s loads differently would make the kernel itself more complex. Rewriting the group is three extra loads that hit cache and cost little. Other places in the codec are also being made branch-light, such as the two-symbol decode selection and the two-symbol model update, so this fits the same aim.

Tests should pin that `Cum_Freq` after `Mix` matches a scalar reference for alphabets of 1 through 8, and also 9, 16, 17 and 20, under both weightings. After many updates, including some across halving, the row arrays must match the scalar update exactly, and the entry after each row must be untouched. Encode/decode round trips must produce byte-identical streams with and without SSE2.